When a class redeclares an inherited property just to give it a new place of declaration, the property loses its ancestor's stored predicate. A redeclared Font on a memo then no longer follows the view's "store only when changed" rule, so untouched fonts get written out. Redeclaring should carry over the ancestor's stored behaviour along with its access and default. The registry tests should also pin down two related behaviours: a property with only a lambda getter is read-only, and a component being destroyed cannot hand out a new live reference to itself.

Today `redeclare` builds a fresh `TPropInfo` from the base property's name, type and accessor, and copies the default through `PropSetup::setDefault`. Nothing carries over the stored flag or the stored function. So a redeclared property probably falls back to whatever stored state a new `TPropInfo` starts with, which is likely "always stored". For `Font` on `TTestView`, `IsStoredProp` is false until the font changes, for example after `SetSize(12)`. A memo that redeclares `Font` would lose that rule, and streaming would write a default font for every memo. The builder's comment already treats a redeclaration as keeping the ancestor's behaviour unless it is overridden. Stored is simply missing from what gets kept.

The fix belongs next to `setDefault`: a `PropSetup::copyStored(p, from)` that copies both the flag and the predicate from the base `TPropInfo`. A following `.stored(...)` call can still replace it. I don't want callers to repeat the ancestor's predicate by hand after each `redeclare`. That duplicates logic, and it quietly goes stale if the ancestor's rule changes. Copying a `std::function` is fine here. The predicate takes a `const TObject*`, so it works unchanged when it is called on the descendant instance.

In the test, `TTestMemo` gets a bare `b.redeclare("Font")`. The defaults test then checks three things: `DeclaringClass()` is the memo class, a fresh memo's font is not stored, and after `SetName("SimSun")` it is stored. Redeclaring `Font` must not move it in the property order, because a redeclared property keeps its ancestor's place. So the expected name list only gains what is truly new. That is a `LineCount` property with just a lambda getter. It reads `Lines()->Count()`, so `GetOrdProp` should give 3 after `SetCommaText("a,b,c")`, and `IsWritable()` must be false. That covers the read-only path of `property` with a non-member getter.

I also want to tighten the destruction test. `TWatcher` already checks that an existing `Ref` to the owner reads as dead while children are destroyed. Building a new `Ref` from the dying owner should also give nothing. `Owner()` may already be cleared at that point, so I keep a plain `formerOwner` pointer as a fallback and set it in the test alongside `watched`. The assertion stays `EXPECT_FALSE(alive)`, so any truthy handle, old or newly made, fails it.